When a CSV export is written as UTF-8, 8-bit (Latin-1) text cells that contain a byte above 0x7F are first widened to UTF-16 and then encoded again. That round trip is wasted work for the most common kind of accented text. Latin-1 text should be encoded directly to UTF-8, and the output bytes must stay exactly the same as today.

Today `TCsvWriter::Latin1` copies the leading ASCII bytes straight into the output. At the first byte of 0x80 or above it clears `wide_`, widens every remaining byte to `char16_t` and hands off to `AppendWide`. That path runs no matter which encoding is active. For UTF-8 output this is pointless. Every Latin-1 byte maps to the code point of the same value, so bytes from 0x80 to 0xFF always become exactly two bytes: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. In the UTF-8 case I can reserve `Room(2 * remaining)` as a worst-case bound, write ASCII and two-byte pairs directly, and advance `size_` by the count actually written. Other encodings still need the mapping done in `AppendWide`, so they keep the existing path.

The tail can mix accented bytes and ASCII, so the direct loop has to handle both. The test should use a cell where ASCII follows the accents, including ÿ (0xFF, the top edge of the range). It should also check that the 8-bit output for that same cell stays unchanged, since that encoding still goes through the wide path.